The test file for the main window has grown into a set of long, overlapping scenarios. Several of them restart the window to prove persistence, run every click mode in turn, or rely on the desktop handing window focus back and forth, which is probably fragile on machines without a real window manager. The suite should be leaner: each test should check the behaviour it is named for once. First start, click handling, option saving, start-up problems and adding language pairs must all stay covered. Checks that only repeat what another test already proves can go.

The main-window tests currently build a lot of their coverage through repetition. `cardBoxClicksFollowTheClickAction` loops over all five `optMode` radio buttons, clicks a count label and the pool for each, and then checks that a changed card shows up after `Form_Activate`. `optionsAreClampedAndSavedAtOnce` sets three options, calls `restart()` and checks all of them again. `startupProblems` carries an `opened` column only so it can restart and compare the window title. `aClosedWindowRecountsTheCardBoxOnce` opens windows from eight different controls, moves focus with `activateWindow` and counts `refreshed` signals with a `QSignalSpy`. That last test depends on the platform actually granting focus, which is probably the least predictable thing in the file.

I want one focused assertion per behaviour. For the click test, the print mode alone is enough. It is `optMode(4)`, and it expects `Print` and then `Manager`, with `fromPool` equal to false then true and `ManagerFromPool` cleared afterwards. The print mode is also the one the rest of the test relies on, because it is the one that prepares compartment 3 alphabetically. The other modes all go through the same dispatch, so one mode pins it down. The options test keeps the clamping check and the save-at-once check for `Repeats`. I add that choosing `mRepeat(4)` twice leaves it checked, and I drop the restart round-trip.

In `startupProblems` the `opened` column and the final restart go. The end state becomes one loop over `mWork(3)`, `mTable(3)`, `mPage(3)` and `mPrint(3)`: each item is enabled exactly when `choose == 1`. That case is the pair holding the card in compartment 3. This replaces both the `enabledCompartmentItems()` helper and the separate `mVAdd` recheck. The message check becomes a plain `contains` on title plus text, without the newline join. With `restart()`, `activate()` and `enabledCompartmentItems()` all unused, I remove them along with the `QSignalSpy` include. In `aFileThatIsNoDatabase` I drop the title comparison and the `mExit` round; the test still checks that the path is reported, that `mVAdd` is disabled and that the file bytes are untouched.

The first-start test and the pair-adding test overlap: both begin with a single Englisch pair and look at `tSprache`. I merge them into `firstStartAndAddingLanguagePairs`. It starts without any database and checks three things: the Englisch recordings folder exists, `SprachNr` is 1, and `tSprache` has one row whose table is `tEnglisch`. Then it inserts the `dog` card straight into `tEnglisch` with Fach 2, so the later `count(1)` check after choosing `mLanguage(1)` still finds one card. I call `rows.reset()` before adding pairs, probably so that no open recordset is left on the catalogue while the new-pair window writes to it.

The refused-pair loop keeps the duplicate `englisch` and the 200-character name. It drops the hyphenated long name, which the frmLanguage tests cover more closely. It also drops the `mLanguage(5)` lookup, since the catalogue count and `tableNames().size()` already show that nothing changed. The restart at the end, with its menu-text check on the quoted name, goes as well.

The other test files get the same kind of trimming, so nothing else in the production code should need to change. After the edit I still need to confirm that `frmMain::refreshed` and the `Windows::onOpen` hook are not left untested somewhere important. The surviving assertions should pin down four things: the print-then-manager request order, the `fromPool` flags, the SQL for compartment 3, and compartment-item enabling after a start-up problem is resolved.